When OpenBLAS is statically linked into this library rather than loaded as a separate shared object, the wide-call thread control never engages. The openblas thread setters aren't found among the process's global symbols, so multi-threaded BLAS stays off. Thread control should work in that build too.

Today wide_begin reads the thread count from an environment value and accepts it only if it is greater than 1 and at most 64. In that case it resolves openblas_set_num_threads and openblas_get_num_threads with dlsym(RTLD_DEFAULT, ...). That works when OpenBLAS is a shared library exporting those names globally. When OpenBLAS is linked into this library, its symbols are probably hidden or local, so the lookup returns null. The setter and getter stay null, and the code presumably falls back to doing nothing.

Rather than trying harder at runtime, for example with dladdr or dlopen of our own object, I'd use a build-time macro, DUALMAP_OPENBLAS_BUILT_IN. With it I declare the two functions in the extern "C" block and assign them directly, keeping the dlsym path for the shared case. The build system still has to define the macro whenever it links OpenBLAS in, and I need to confirm the function types match SetThreadsFn and GetThreadsFn. A test in the built-in configuration should check that setting the thread count above 1 actually changes openblas_get_num_threads during a wide call.